The account-set tiles for pausing or deleting a set, changing its start month, editing its information and viewing its status open nothing useful today; only "add a set" works. Users need these tiles to open their real windows so they can manage existing account sets. Windows that act on existing sets should not be shown when no sets exist.

InstallTileWindows first gives every name in `windows` an empty TileWindow{}, then overrides the tiles that have real windows: TfrmZtAdd, TfrmJcKjFz and the rest. TfrmZtDel, TfrmZTModiYM, TfrmZtModi and TfrmScZt keep the empty entry, which is why their tiles do nothing. The fix is to register a factory for each one, next to TfrmZtAdd, and include their headers. The three windows that edit an existing set also get the third TileWindow slot: a check that casts the dialog and calls HasAccountSets(). This follows the pattern already used further down, and it probably lets the shell refuse to open the window when there is no set to work on. TfrmZtDel gets no such check. Presumably it handles an empty list itself, but I still need to confirm that. I leave the middle slot empty, as TfrmZtAdd does. Its meaning needs a look before I rely on it.

The casts in the lambdas depend on the factory and the name staying paired, so each entry has to keep the right type. Tests should fit every new dialog on screen: delete/pause, start month, information and status. They should also cover TfrmZtDel2, the hide variant that is reached from inside the delete window and not from a tile.